When a TPD data or settings file fails to load, the warning only says "ファイルの読込に失敗しました。" and gives no hint of which file, which line, or which key or block is at fault. That leaves users guessing what broke. The message should name the file, the line and the offending key or block.

Today FileLoadTPD shows the bare kLoadFailedText when file.Load fails. When DataTypeCheck fails, it always treats the file as the wrong kind, even if the file simply could not be read (missing, too big, not Shift_JIS). I want one failure path that adds a second line after the message. That line is built from file.LastError().Where() with the native-separator path, so it reads as path, a colon, then the line and key. A DataTypeCheck failure whose LastError has a description then goes down this load-failed path. An empty description still means wrong kind. The same text also goes out through an optional reason pointer, so callers that run without messages can report it.

The existing test in WrongKindOrUnreadableFileChangesNothing checks the message for an exact match, so it has to change. It should split the text on '\n' and expect two parts. The first part is the original message. The second starts with the native path plus ": " and ends with "行目: <SingleData>" for data files or "行目: Honmei.3" for settings. The test also keeps checking that the document and FilePath stay untouched.